Reading a picture today reports why it failed through an optional out-parameter holding a failure enum, plus a separate describe() function that turns that enum into a message. Callers have to carry the enum around and look up the text themselves. A pointer slot also sits in the middle of the argument list, so asking for a reduced decode means passing nullptr first. We want image reads that fail to say why in the same form the rest of the project uses for errors, a kind plus a message. The plain nullable helpers should stay for callers that only care whether they got a picture.

Right now `decodeImage` takes a `UIImage::ReadFailure*` and uses a small `fail` lambda to write a reason into it and return nullptr. `UIImage::describe` maps NotAnImage, FileTooLarge and TooManyPixels to fixed strings and falls back to "cannot read". `imageWithData` has two overloads, one with and one without a reduction. `imageWithContentsOfHostFile` takes the failure pointer before the reduction, which is why the tests write `nullptr, 4`. The reason and the message are kept apart, and every caller that wants to report a failure has to join them again.

I want the decoder to return `Expected<Ref<UIImage>>`, with an `Error` that already carries an `ErrorKind` and its text. NotAnImage becomes `ErrorKind::Malformed` with "not a PNG, JPEG, HEIC or WebP image, or malformed". Both size failures become `ErrorKind::TooLarge`, each keeping its own message. The pixel cap reads "too large: pictures over 100 megapixels are not read" and the byte cap reads "too large: files over 64 MiB are not read". I put the two decoder errors behind small helpers, `notAnImage` and `tooManyPixels`, so the strings live in one place. I could keep the enum and only add a message to it. That would leave two ways of reporting failure, and Unreadable has no clear kind anyway. The host-file path probably needs its own error for a missing or unreadable file. I still need to look at how that path maps an I/O failure.

The nullable entry points stay for the many callers that only test for a picture. `imageWithData(bytes, scale)` becomes a thin wrapper over a new `readData(bytes, scale, reduction)`. `imageWithContentsOfHostFile(path, reduction)` drops the pointer, and a matching `readHostFile` returns the Expected. Every call site that passed `nullptr, reduction` has to drop the nullptr, and I also need to check for any callers outside the tests. Where a test compares pixels with an Expected, it has to use `->get()` to reach the image.

There are edge cases to keep. A header that is too short, fewer than 8 bytes, is still Malformed. When surface decoding fails, `isTooLarge` still chooses between TooLarge and Malformed. A failure in `surfaceShownUpright` is still Malformed. The size check on a sparse file should still refuse the file before reading any bytes.

The tests should pin down each of these cases. A truncated JPEG or PNG and cut HEIC/WebP data should all give Malformed. A PNG declaring 20000×20000 and the crafted oversized data should give exactly the TooLarge error with the megapixel message. A 10000×10000 header with no data behind it should give Malformed. A file one byte over `device::maximumReadSize` should give TooLarge with the 64 MiB message. Comparing whole `Error` values checks both the kind and the text at once.